The hosts document keeps every entry twice: once as a one-based array in file order and again in the sorted list. It also stores entry and comment counts as separate fields, which can drift from the arrays they describe. I want the entries held only once, with the counts worked out from the data and not kept beside it. Comments and their positions should be plain zero-based sequences. The reader tests still use the old one-based accessors and stored counts, so they have to follow the new document shape. They must keep checking the same loaded contents, counts and positions.

The reader tests are written against the old document. A `Copy` helper takes a `OneBased<T>` and turns it into a vector of strings. `EntryCount` and `CommentCount` are read as data members. `CommentPositions` is compared against a `OneBased<int32_t>` wrapped around a vector. Single elements are fetched by one-based call syntax, such as `Entries(kEntries)` and `CommentPositions(1)`. Emptiness is asked with `Empty()` on each array, and the staged test calls `reader.HostParts(doc)`.

The document is being reshaped so that entries are not copied. In file order they are either an array of their own or the sorted list's items followed by a short tail. Reading them now goes through `Entries()`, which returns a view over a head and a tail. The counts become functions. `Comments` and `CommentPositions` become ordinary `std::vector`s. On the reader side, `CountingPass` keeps its counts in the reader itself. `Allocate` builds the entry vector, keeps a pointer to its data, and moves the vector into the document. `LoadPass` fills the entries through that pointer. `HostParts` no longer takes the document and only trims the last entry, through the same pointer. Each test has to move to these shapes.

I am making `Copy` a template over any container that has `begin` and `end`, not a separate overload per type. It then serves both the entries view and the comment vectors. The view's iterator is a small forward iterator with only `operator==` defined. Building a vector from it probably relies on the compiler supplying `!=` from `==`, and I should check that it compiles under the project's language mode. `CommentPositions` can now be compared straight against a `std::vector<int32_t>`. The model positions in the staged test compare directly, with no wrapper.

The indexing change is where a test could go quietly wrong. In the large-file test, the last entry moves from `Entries(kEntries)` to `Entries()[kEntries - 1]`. The first comment position moves from `CommentPositions(1)` to `CommentPositions[0]`. The expected values stay the same: `"host69999.example"` and `kEntries + 1`. That is because the positions themselves remain 1-based among non-blank items, and only the container is zero-based. Emptiness checks split by type. The view keeps `Empty()`, while the comment vectors use `empty()`. The reload test has to confirm that comments and positions are cleared when a second text has none.

A subtle point is that `Allocate` stores a raw pointer into the entry vector before moving it into the document. `LoadPass` and `HostParts` then write through that pointer. This only works because a moved vector keeps its buffer. Several existing tests already cover it without any extra effort. In `ReadsAFileFromDisk`, the last entry `B` must come out as `b`. In the staged test, the entries must match the model after `HostParts()`. In both cases, a stale pointer would leave the document's entries unchanged or corrupt. The `LiesInImage` loops still check that each non-empty entry points into the adopted file image, so walking the view must reach every element.

Beyond this file, the fuzz harness needs the same renames. Its old hand-built list filling is better replaced by the real load job, so it tracks the new storage. Its consistency checks on counts against arrays lose their meaning once the counts are derived, and I still need to look at what they should check instead. Any other callers of the old one-based members will need the same treatment. The tests should keep pinning down line, entry and comment counts, the exact entry and comment texts, and the comment positions, including across blank items. They should also pin down the last-entry-only host-part trim and reloading over a previous document.